When the save journal file in the journal folder is not a SQLite database, or is a damaged one, the journal cannot be opened. Every tag save then fails, and at start the user only learns that tags cannot be saved until the journal can be used. The file should instead be kept intact under another name, a fresh journal should start so saving works again, and at start the user should be told once what happened, why the old file could not be read, and where it now lives.

Today `SaveJournal::open()` builds the path to `kDatabaseName` in the folder, opens it with `sqlite3_open_v2`, and runs the schema statements. If any of that fails, it records `m_openError` with `sqlite3_errmsg`, closes the handle and returns false. A file full of garbage fails on the first statement with `SQLITE_NOTADB`, and a damaged one probably fails with `SQLITE_CORRUPT`. Nothing ever clears that state, so the journal stays unusable until the user fixes the file by hand.

I'll move the open-and-prepare work into `openDatabase`. When it fails and `sqlite3_errcode` is `SQLITE_NOTADB` or `SQLITE_CORRUPT`, it records the reason. Other errors, such as permissions, still just fail, because moving the file would not help there. `open()` then moves the file aside and tries exactly once more. The failure branch only records a reason while `m_setAsideAs` is empty, so if the second attempt fails the first reason is kept; there is no second move because `open()` calls `setAsideDamaged` only once.

I won't delete the file. It might still be salvageable, and a silent loss is worse than an extra file. To move it I use `RenameNoReplace` to `.damaged`, then `.damaged-2` and so on up to 100, so an earlier set-aside file is never overwritten. `EEXIST` moves on to the next name. Any other errno is added to the open error and the attempt stops. The `-wal` and `-shm` siblings are renamed with plain `rename` and their errors are ignored. If they were left in place, SQLite would pair them with the new file.

The header gains `SetAsideAs`, `SetAsideReason` and the two private helpers. `RecoverInterruptedSaves` shows a warning naming the reason and the new path before recovery runs, which means the `display` lambda moves up. The test writes 8192 bytes of 'x' as the journal. It should check that exactly one prompt names the `.damaged` path, that the moved file is byte-identical to what was written, and that a tag save then succeeds.